A capture's newest frame is one mutable image that several parties write into. The stereo camera's pixels sit in the SDK's buffer, which the next grab overwrites, and undistortion for display has to reason about whether it may write in place. Anyone who holds on to a frame, to match it to a time or process it, can see its pixels change underneath them. Each delivered frame should belong to its own shared, read-only object that stays intact while held. The virtual camera tests should check delivered frames the same way the other capture tests do.

Today the virtual camera tests read everything from `capture_->frameImage`: the scene camera test checks its size against 640 × 360, takes `cv::meanStdDev` over the upper-left quarter and a lower-right patch, then loops up to 30 frames waiting for the board to vanish. The image folder test samples a top and bottom pixel of a 120 × 80 image, and the video test samples one pixel at (24, 32). All of it treats the capture as owning a single image that each `NextFrame` rewrites.

That single image is the root of the trouble. For the stereo source it is a view onto the SDK's memory, so a later grab changes pixels someone may still be reading. The undistort view likewise needs rules about borrowed versus owned memory. I am moving the capture to publish a `frame` held through a `KST::FramePtr` whose `pixels` are copied out once and then only read, with a `sequence` number. Undistortion reads that frame and writes into a display the caller owns. Once `frameImage` is gone, these tests no longer compile, so they have to read `capture_->frame->pixels` instead.

I could keep a `frameImage` member as a convenience alias of the newest frame's pixels. That would bring back exactly the shared mutable view I am removing, and readers would again be tempted to write into it. So the tests go through the frame object like everything else. The assertions themselves do not change. The sizes, regions, thresholds, colours and messages stay as they are, because the virtual camera's output should be identical; only where it is read from moves.

The edge case is dereferencing `frame` when it might be empty. The stereo test now expects no frame before the first grab, so a null pointer is a real state. In these tests every read follows `ASSERT_TRUE(NextFrame())`, which probably means a frame was published, though I should confirm that `NextFrame` only succeeds once `frame` is set. The webcam test adds an explicit `ASSERT_TRUE(capture_->frame)`, and I could do the same here if that guarantee is not firm. Inside the hiding loop, each iteration should see the newly published frame, not a stale one, and re-reading `capture_->frame` each time gives that.

What these tests pin down is that the virtual camera's content still arrives through the new frame. That covers the board in the upper left with background elsewhere, its disappearance after latency, top-row-first colour order with looping, and video looping. Immutability of held frames and distinct sequences are checked in the stereo test. The display-only writing of undistortion belongs to its own tests.